The C++ sources do not follow one consistent layout. Some switch cases put the label and its statement on one line while others split them. A few lines run past the 100-column width the rest of the code keeps to, and some long calls are wrapped by hand in ways the formatter would not choose. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in noise and makes a formatting check impossible to enforce. The wanted outcome is that every source file, this one included, comes out of the formatter unchanged, with no change in behaviour.

This file builds the main window on the Win32 side. `system_control` maps each `ControlKind` to a window class and style bits. `lay_out` places and sizes each control for a DPI. `on_command` dispatches button clicks, and `synthesize_button_procedure` subclasses the synthesize button so that it notices `WM_ENABLE`. All of it works. The trouble is only layout. Several cases sit on one line, such as `case ControlKind::label: return {L"STATIC", SS_LEFT};` and `default: break;`, while neighbouring cases in the same switch are already split. The one-line `if (message == WM_ENABLE && w) reinterpret_cast<MainWindow*>(self)->on_synthesize_button_enabled();` runs past 100 columns.

The cause is that the code was written to looser or mixed rules, and the formatter settings the project wants never let short case labels share a line. I apply that rule everywhere rather than hand-picking cases, so that the formatter's output is the single source of truth. That is the point of the exercise: a check that passes only when the formatter leaves the tree unchanged. For the `SetWindowPos` call in `lay_out` I take the formatter's packing. It breaks after the opening parenthesis and fills two lines, where the hand-wrapped version spread the arguments over four. I don't fight it with manual breaks, because hand layouts are exactly what made the tree drift.

There are a few details to get right. In `on_command` the comment `// IDOK and IDCANCEL from Return and Escape among them` has to stay attached to the `break` under `default:`, not float onto the label. The `switch` in `system_control` has no `default`, and it falls through to the `BUTTON` return after the switch. Splitting `case ControlKind::button: break;` must keep that `break` so the fall-out to the final return is unchanged. The split `if` in the subclass procedure keeps its body as a single unbraced statement, so the condition still guards only the call to `on_synthesize_button_enabled`.

The same pass has to reach the other sources. The Qt `createControl`, the control-place table used by the UI tests, the loopback listener, the charset decoder, the ICU benchmark, the PNG writer and the MP3 encoder all carry one-line cases, over-long lines or hand-wrapped calls. The window description header also has an over-long comment line and a trailing comment on the `names` member that needs rewrapping. Any file I don't reformat would keep a formatting check failing, so the whole tree needs a look.

No behaviour changes, so there is nothing new for a unit test to assert. What should hold is that the project still builds on both front ends and that the existing tests still pass. A formatter run in check mode over all sources should then report no differences, and that check is what keeps the layout from drifting again.